While the roster loads the days it has not yet loaded, it yields control after each day. In that gap, editor commands and timers can act on a week that is only half loaded. Other code needs a way to tell that such a long operation is underway. Nested operations must keep that state set until the outermost one finishes.

load_unloaded_days walks from roster_first_day to roster_last_day and yields after each day. Nothing marks that window, so a timer or editor command that fires in between sees a week that is partly initialised. I want a small platform facility. An RAII busy_guard marks the loading as underway, and is_busy() lets other code ask about it. The guard must count rather than set a flag, because one guarded operation can call another, and the inner guard's destructor must not clear the state while the outer one is still alive. I keep it separate from the hourglass wait_cursor that load_roster_day now takes, because a cursor is about visuals, not about gating commands. The callers that should check is_busy() still need finding.

The test in the platform suite should pin down three things. is_busy() is false at the start. It stays true after an inner guard is destroyed while an outer guard lives. It returns to false once both guards are gone.